Slideshows built with slidesaver-pack always show every picture centred at its authored size. A large photo is cut off at the screen edges, and a small one sits tiny in the middle. An author should be able to choose how pictures meet the screen at build time: as authored (today's behaviour and the default), shrink only the larger ones to fit, or scale every picture to the screen. The aspect ratio must always be kept. The chosen mode should be stored in the show's configuration, and `inspect` should report it. Existing files must stay readable and must not change.

The pack tool's Build parses options one by one into the TSSFileLocations config, and any unknown option throws a UsageError. The config now has a PictureFit integer with the constants kFitAsAuthored, kFitShrink and kFitScale, and its property is declared with a default value that writers leave out. So the tool only needs a way to set it. I'll add a `--fit` option that takes the words as-authored, shrink or scale. The user shouldn't have to know the raw integers, so I'll keep the names in an array in the same order as the constants, find the word with std::find, and pass its index to SetPictureFit. Any other word gets a UsageError that quotes the bad value. This needs `<algorithm>`. Relying on the array order to match the constants is a small coupling, but it keeps the mapping to a few lines.

The usage text must document the option. The defaults sentence now ends with "8 pt.", so I'll extend it to say that --fit defaults to as-authored, explain shrink and scale briefly, and note that the aspect is always kept. Inspect prints the config properties as JSON, so PictureFit belongs there next to DescriptCommaList. Older files read back with the default of 0, which matches the config comment about records without the property staying as they were. The player's use of the value, through FittedPictureSize and host-window shrinking, is handled elsewhere. An unknown stored value shows pictures as authored.

For tests, the sizing function is covered by its own cases. The tool side should check three things: each `--fit` word ends up as the matching value in `inspect` output, a bad word is rejected with the quoted message, and building without the option leaves PictureFit at 0.